Editing undo-heavy reports is slower and noisier than it should be. Changing one element copies every element in its band, both for the live document and for each undo snapshot. Pasting or duplicating several elements notifies listeners once per element, so views redraw half-finished states. Pasting after an undo that took away the active band does nothing. A coalesced run of edits that ends where it began still leaves an empty undo step. We want per-element sharing between document and snapshots, one notification per multi-element operation, and pastes that always land somewhere visible.

Today every band, group header, footer and container holds a plain QList<ReportElement>. Undo keeps whole ReportDocument copies and relies on implicit sharing. That works until an edit touches a list: the first write detaches it and copies every ReportElement in it, not just the one that changed. For a band with many elements, that is a full copy on each step. I want the list type to be a list of shared element handles, which I'll call ElementList. Detaching it then copies only the handles, and an element's value stays shared with the snapshots unless that element itself changes. Every signature in the store that names QList<ReportElement> moves to ElementList. That covers the walkers, editChildren, editListHolding, ListAction, changeEveryElement and duplicateElementRecursive, plus their bodies.

With handles, writing through a mutable iterator probably detaches the element even when we only read it. So elements(target) returns a const ElementList, and iterating the result reads the shared values. Where children are rewritten, as in regenerateIDs, I'll use at(i) and replace(i, …) rather than a range-for over references. Any other caller that mutates through a non-const loop needs the same look.

For notifications, pasteClipboard and duplicateSelectedElement currently call performAddElement or editTree once per element. Each call announces documentChanged, so listeners react to a partly pasted set. I'll route emission through a single announceDocumentChange. It emits at once, or just records that a change is held while documentBatchDepth_ is above zero. batchDocumentChanges raises the depth, runs the work, and on the way out emits once when something was held. A scope guard keeps the depth correct if the work bails out early. Keeping a depth counter rather than a bool lets batches nest without emitting early. I prefer this to building a one-off "add many elements" path, because it keeps the per-element helpers and their tree walks as they are.

Pasting checks elementList(document_, activeBandTarget_) and gives up when it is null and no container is selected. After an undo removes the band that was active, the paste silently fails. insertionTarget returns the target itself when it still addresses a list, and otherwise the first detail band. If there is no detail band, the null check still stops the paste.

Two undo details belong here too. flushPendingUndoSnapshot compares the run's before-state to document_. When a new, different-key edit ends a run, that edit is already applied, so a run that cancelled out still looks changed. An overload taking the current document lets recordCoalescedEdit compare against the document as it was before the new edit. Separately, pushUndo emits undoStacksChanged on every push. It only needs to when redo had entries that it now clears, or when undo was empty and becomes available.

Tests should pin these down. A multi-element paste or duplicate emits documentChanged exactly once. A paste after undoing the active band's creation lands in the first detail band. A coalesced run that returns to its start leaves no undo step. undoStacksChanged stays quiet on a push onto a non-empty undo stack with empty redo. Editing one element should leave its siblings shared with the previous snapshot, if ElementList exposes a way to check that.